The updater replaces the installed program with whatever the server hands back, provided the file starts the way a program should. Nothing checks who made it, so a program from some other publisher would be installed as readily as ours. An update should be taken only when the new program carries the installed copy's publisher. This must hold over https as well as http, and it must also accept our own program after our certificate is renewed. When an update is refused, the old copy stays untouched, nothing is left behind, and the reason is printed on standard error.

Right now `DownloadStep` takes only the base address. It streams the body into the run's own new file, returns nothing when the file lacks the "MZ" start or the user asked to end, and otherwise puts the file in place under its name. `CopyStep` then copies it into the program folder. Between download and copy, nothing looks at who signed the file. That is the gap: the start check stops an error page from a captive network, but not a real program from someone else.

The check belongs inside `DownloadStep`, after the file is complete and before `PutInPlace`. That is the last point where refusing costs nothing: no name is taken and the program folder is untouched. Checking later, in `CopyStep`, would come after the work is already committed. So `DownloadStep` also needs `programFolder`, and `OKClick` passes it through. I first call `WriteOut` so every byte is on disk, then read the new program through the run's own handle rather than reopening it by name. That way the bytes that are judged are the bytes that get placed. I open the installed copy read-only with sharing, so a running copy does not block the read. I hand both handles to the publisher rule, `CheckPublisher`, and print `RefusalReason` of any verdict other than Accepted to standard error.

Some edge cases need care. With no program folder, or nothing at the copy's place, or a directory there, there is no publisher to carry, so I pass an invalid handle. How the rule treats that still needs a look in its own code. A copy that exists but cannot be opened raises through `RaiseInOutError`, and the existing catch in `DownloadStep` turns that into a failed download. That seems right, because an unreadable copy names no publisher we could check against. The handle is closed by a scope guard on every path.

The tests need the child's standard error. `StartProgram` gains an error-file argument that it hands to `TChildProcess`. I still need to check that the process fixture accepts a fourth argument and redirects to that path. The test also relies on a fixture of signed programs, made once and indexed by kind and version. The installed copy is version 1 by our publisher, and the served file is version 2 of the kind under test.

In the refusal test, I click Start, then keep pressing Return with the window focused, up to 100 times with a 200 ms wait each. While the run is going, Return lands on Start, which ignores it. Once the run has ended with focus on Afbryd, Return ends the program. The test then expects status 0 and the exact line "the new program is not signed by the installed program's publisher" in the errors file. It also expects the installed file unchanged and no saved copy.

The second test pins the renewal case. A version signed under our renewed certificate must run to the end with status 0 and replace the installed file byte for byte. Both tests run under the https fixture, with the trusted authority given through `SSL_CERT_FILE`. Together they show that the rule is enforced and that it does not reject us after a certificate change.